Some ODBC drivers ignore the query timeout we set on a statement. When the server is slow, for example a view that sleeps, a station or code query or a catalog listing (tables, columns) can hang for as long as the server likes. The UI stalls and a refresh never finishes. Every statement should end at about the configured query timeout with the driver's error, on both PostgreSQL and MariaDB, whatever the driver does with the timeout attribute.

Today odbc::statement() makes a statement with the query timeout attribute set and trusts the driver to honour it. Some drivers do not, so SQLExecDirectW, SQLTables and SQLColumns just block. Inside one thread there is no way out of that call. The only call ODBC allows from another thread on a running statement is SQLCancel. So I want a small object that owns a thread, is pointed at a statement with a deadline of the query timeout plus two seconds of slack, and calls SQLCancel when that deadline passes.

The subtle part is lifetime. The cancel must never touch a freed handle, so I run SQLCancel under the mutex and have watch(SQL_NULL_HSTMT) and the destructor take that same mutex. Stopping to watch then waits for any cancel still in progress. The destructor joins the thread. The state sits behind a unique_ptr so the header does not pull in thread headers.

For the per-table column loop in SchemaDictionary::refresh I reuse one watchdog rather than starting a thread per table. A Scope, declared after the statement's Handle, re-arms it for each statement and disarms it before that statement is freed.

Other call sites, in runCodeQuery, the table listing and the connect report, get one watchdog each. The test sets querySeconds to 2 and points a sleeping view at both servers. It checks that queryStations returns within 2 + 5 seconds with either an error or at most one row, since MariaDB may return partial results.